Interpreting large CNC programs spends too much time in per-line bookkeeping. Comparing command codes and appending a line's elements to the element list cost more than they need to. This matters because most lines are short moves that produce a single element. These paths should get cheaper while behaving exactly as they do now: the same equality results, the same element order, and the same element-budget accounting and budget-spent error.

`TCode::operator==` compares `Chars[0..2]` byte by byte. The constructor copies at most three characters, and `View()` treats `Chars` as a null-terminated string. So the fourth byte is the terminator and always 0, and I can load both four-byte arrays into a `uint32_t` with `memcpy` and make one compare. That needs `<cstring>`. I still need to confirm that `Chars` really is four bytes and starts zeroed, so that every byte after the copied characters is 0. The old three-byte compare already relied on the bytes after a short code being equal, but it never read the fourth byte, so relying on that byte being 0 is new.

`TElementList::Append` always does a range `insert`. Most lines append exactly one element, so I take the `push_back` path when `last - first == 1` and keep `insert` otherwise. `Spend` currently computes `reach` on every call even though only `Grow` uses it. I move that computation inside the growth branch. Because it now runs after `Used += count`, I subtract `count` back out, which gives the same value as before. I also write the growth test as `count > capacity() - size()`, which cannot overflow and is equivalent because size never exceeds capacity. The over-limit throw happens before `Used` is changed, and that stays as it is. Tests should pin down: equal and unequal codes of lengths one to three; single-element and multi-element appends keeping their order; `Used` advancing by exactly `count`; growth being bounded by the same reach; and the budget-spent exception leaving `Used` at `Limit`.